When a node sends a JSON string where the NFT manager expects some other kind of value, the error text quotes that string whole, and possibly with control characters or line breaks. Such node-supplied text should appear in messages escaped and shortened, the way other outside text in a log line does.

Today `kind_text` in the NFT manager describes a string value as "string " followed by `orvochain_core::dump_compact(v)`. That is the JSON encoding of the whole value, at any length. JSON escaping probably covers control characters, but not every character the log rules treat as unsafe, and the value can be arbitrarily long. The value comes from the node, so it is outside text. The same description also exists in `describe_json` and in `json_read`'s `kind_text`, and the `json_read` version interpolates the raw string with no escaping at all. I want all three to behave the same way.

`orvo_platform::log_text` already escapes and shortens outside text for log lines, so I pass it the string by `get_ref` and drop the dump for this case. Float descriptions keep `dump_compact`. I need to include platform/log_text.hpp. A test should feed a long string containing a line feed and check that the description is escaped and truncated, not printed raw.